The Xvfb test for window placement under a window manager relies on fixed sleeps. It pauses a set time after opening the remote control and the short user list, and after pressing Alt+R, then checks once that each window's top is at or below the main window's menu bar. On a slow or busy machine the manager may not have placed the window yet, or the menu may not be open, so the test fails or picks the wrong thing. The test should wait for the actual state instead of guessing at timings. When it fails, it should report the two positions it compared.

Today the test opens the remote control, sleeps 500 ms, and runs a single EXPECT_GE comparing FrameTop(remote) against MenuBarBottom(main). It does the same after the user list opens. Inside the PickUntilShown action it presses alt+r and sleeps 400 ms before sending eight Downs and a Return. Each pause is a guess. The manager places a window as it takes it in, so one check taken after the sleep can read the position before placement has happened. If the menu is not up after 400 ms, the keys go elsewhere. I want to turn each placement check into a WaitFor on the same condition, FrameTop >= MenuBarBottom. That check is inclusive, the same as the old EXPECT_GE. I also want the failure message to include both numbers so a failure shows how far off the window was.

For the menu, I'll use OpenMenuByKeys("alt+r"), which the keyboard and phase tests also use in the same spot. When it fails, the action returns early, and PickUntilShown gets another try with its retry count of 2 left unchanged. That is better than sending Downs into nothing. The screenshots stay where they are, and now they are taken after placement is confirmed. The test should pin down that both windows finish below the menu bar. It should not depend on how fast the machine is.